The corner-calibration window exists twice, once for the Qt build and once for the native Windows build, and each carries its own copy of how it should look and behave: background, mark and text colours, the cross, ring and dot sizes, font and button sizes, the title and the Cancel caption, and which key cancels. The copies already differ in form and will drift apart as soon as one of them is tuned. I want both front ends to draw the same marks from one description that can be checked by tests that need no display, and cancelled by the same key.

Today the Qt corner-marks window defines its own constants in an anonymous namespace: a dark background, a bright yellow mark, light text, an arm of 60, a ring of 30 and a pen of 4 pixels. The font sizes 22 and 20, the button size 160 by 48, the Chinese title and cancel caption are written inline. The layout margin is the arm plus 20 on every side, and the filled centre dot has a radius of twice the pen. The Windows window repeats all of this as COLORREFs and its own 96-dpi numbers. Nothing ties the two together, and nothing about the look can be tested without opening a window.

The fix is to take the look out of both front ends into a core header, a corner-marks look namespace, which both include under the short alias look. Colours there are toolkit-neutral packed RGB values, so each side converts: the Windows file unpacks them into a COLORREF, and here I convert through a ToQColor helper in the bindings header, which probably exists already or still needs adding. Sizes become named values, including a margin and a dot radius in place of the arm-plus-20 and twice-the-pen arithmetic I compute locally now. I'll keep painting with Qt calls; only the numbers and text come from the shared place.

I could instead leave the constants per front end and only add a test comparing them, but that test would have to reach into two anonymous namespaces and still leaves two sources to edit. Keeping the values in core and letting each window translate them is simpler and gives tests a single thing to check.

Where the mark sits in the window is also logic, not look: today markInWindow subtracts the area's top-left from the calibration's mark point and divides by the device pixel ratio. I'll move the subtraction into a shared function taking the calibration and returning an integer pair in device pixels, and keep only the division by devicePixelsPerPixel here, because the ratio is a Qt screen matter. The comment about the mark being centred on the corner's own pixel, so only the quarter inside the area shows, belongs next to that shared description rather than here.

The cancel key needs care. Qt reports Escape as Qt::Key_Escape, not as the character code 27 that a core constant would naturally use. So I'll map that one key to the shared cancel key and pass every other key through as Qt's code; since only equality with the cancel key matters, other keys never matching is fine. The button keeps NoFocus so Esc keeps reaching the window, and clicking it still calls cancel on the calibration. The layout's spacing of 24 and the Windows prompt height of 90 remain local to each front end, as they are toolkit layout rather than shared look.

Tests should pin the shared pieces: that the mark position in the window is the mark minus the area's top-left, that the cancel key is 27, that the margin leaves room for the arm, and that a packed colour unpacks into the right red, green and blue on both sides. A check that the Qt window still cancels on Escape through its key handler would guard the key translation.